The lookahead-reuse tests only run when the search build is present; otherwise each one skips itself through a guard. They also lean on a search-specific helper header and its scratch-folder type. The aim is for these tests to run in every build, with their temporary folders coming from the shared test-support utilities, so that reuse regressions are always caught.

Today the file includes a local "search_util.h". Each of the three LookaheadReuseRuns tests (SameChoicesOnTheCorpus, SameChoicesOnRandomPrograms, SameChoicesOnTheFamilies) opens with SKIP_UNLESS_SEARCH_BUILT(). The random-program and families tests also create a SearchFolder for their scratch files. Because of the guard, builds without search skip all three tests. The folder type is tied to the search helpers even though it only needs a throwaway directory.

I plan to include the helpers from "support/search_util.h", add "support/temp_folder.h", drop the skip guard from every test, and swap SearchFolder for TEMP_FOLDER. The folder names "reuse-random" and "reuse-families" stay the same, and so do the seeds (3012, 3013). A local wrapper that keeps the guard would leave the coverage gap, so the guard goes. I still need to check a few things. corpusPrograms, corpusDir and sampledCount should now resolve from the support header. TEMP_FOLDER should offer the same path access the tests use on SearchFolder. The build should compile the search code the tests call in every configuration, because removing the guard means nothing protects a build without it. The corpus test still asserts more than 150 programs under corpusDir()/"search", so that directory must be present wherever the tests now run.